The viewer frame keeps its own home page, current URL and navigation flags. It also builds the home URL inline and does its own upper-casing. This duplicates the navigation state object. The frame should rely on one navigation state, and the home page should be replaceable once the message page is written, with the URL built in one shared place.

Today the NavigationState constructor stores homePage_ directly. It then builds currentUrl_ by hand: "file:///" followed by each character upper-cased, with backslashes turned to slashes. The frame has a PageUrl helper that does the same job. The frame also upper-cases its home page and the browser's location itself before calling NavigationFlags::DownloadComplete. Its comparison and URL logic therefore live in two places. Once the message page is written, the frame needs to switch the home page to it without resetting the forward and back flags. A fresh NavigationState would reset them, because the constructor sets both to true for the HTML control.

I'll factor the home assignment into a public SetHomePage. It sets homePage_ and derives currentUrl_ through viewer::PageUrl, which means including the pagewriter header. The constructor will call SetHomePage and keep its flag setup. This way the constructor and later home changes produce the same URL. The frame then holds a NavigationState, defaulted to SimpleView with an empty home, and drops its own Upper, homePage_ and currentUrl_. The existing ComparableLocation probably covers the case folding the frame used to do. I still need to check that PageUrl matches the old form exactly: file:///, upper-case, forward slashes. Tests should pin that the away state and Home behave correctly and that SetHomePage leaves forward and back untouched.